The main editor window ignores files dragged onto it from a file manager, so the only way to open a save is through the menus. It also stays unaware when the open save is rewritten on disk, for example by the game, while the editor is in the background: nothing happens when the user switches back. The window should accept a dropped local file and open it the usual way, including the prompt to save unsaved edits. On returning to the window it should check the file on disk. The View menu should also offer a way to choose the game folder.

Right now the main frame never calls setAcceptDrops, so a save dragged onto it is refused. It has closeEvent and an event filter but no changeEvent, so becoming the active window again triggers nothing. The document is gaining CheckFileOnDisk, which compares the on-disk identity with what was opened and, if there are no unsaved edits, asks whether to reload. The app is gaining a game-folder command under ID_GAME_FOLDER and a drop handler that calls OpenDocumentFile. The frame needs to connect these to user actions.

For drops I follow the same pattern as the recent-files handler. The frame holds a std::function, openDropped_, set through SetDropHandler, so it never has to know how documents are opened. A small helper returns the first local file in the mime data's urls, or an empty string. dragEnterEvent accepts only when that helper finds something, so remote urls and plain text show the refusal cursor. dropEvent returns early if there is no path or no handler. I considered opening the file right inside dropEvent, but the source application stays blocked until the drop returns, and opening can bring up a modal "save changes?" box. So I accept the action and queue the open with QMetaObject::invokeMethod using Qt::QueuedConnection. After the open I call UpdateCommandUI, because the frame's command state probably depends on the document.

For the disk check I override changeEvent. I call the base class first, then react to ActivationChange only when isActiveWindow() is true. Calling CheckFileOnDisk synchronously would show a message box during activation, and that box's own activation changes could re-enter the check. Queuing it avoids that. The document's checkingFile_ guard and its toldChange_ memory also stop the user being asked twice about the same change. Adding the separator and the "游戏目录..." action to the View menu goes through MakeAction like the other items, so the app's handler registration takes care of the rest.

Tests should check several things. Dropping a non-local url is not accepted. Dropping several urls opens the first local one. Nothing is opened until the event loop runs after the drop. With no handler set, nothing happens. Activating the window after the file has been modified externally asks once and only once. Deactivating the window triggers no check at all.